The code that turns a configuration-derived text (product, firmware) into a plain download file name is private to the command controller, though other download features need the same handling. Each one would otherwise copy it. The name cleaning should live in one place every download can use. The configuration archive download should produce the same file names it does today.

Today the command controller keeps a file-local `plainFileName` in an anonymous helper area. It copies the name and replaces every character that is not an ASCII letter, a digit, '.', '_' or '-' with '_'. That keeps the archive name to a single entry of the download folder and usable as a header value. Because it is local, nothing else can call it. I move the function into the shared core published-files header and include that header here. I don't duplicate it or keep a wrapper. The call in `downloadConfiguration` stays exactly as it is. I keep a short comment at the call saying the name comes from configuration texts, since the reason for cleaning it is specific to this caller.

The shared version must behave exactly like the local one. A test should pin that '/', spaces, other punctuation and non-ASCII bytes each become '_', and that the allowed characters pass through unchanged. It should also check that "config_<tag>.tar.gz" comes out the same as before. The firewall classes in this same change move into their own network unit, which the registrations now include. That move is separate from the name cleaning.